Several map objects each hand-write the same loop for their work orders. Some queue "build" orders (the thatched hut, the shuttle station), others "gather" orders (field objects, food sources). The copies are drifting apart: one sets raw callback pointers through static dispatch helpers. They should share one definition so these orders behave identically and stay easy to change.

Today FieldObj::StartAction opens a job with BeginObjectJob. Then, for each of job->unitsNeeded units, it makes a named "action" task lasting Info->timeCost (0 when Info is null), targeted at itself. Only the first unit's task gets onProgress and onEnd. Each unit walks there with MakeMoveTask and carries the yield to the level's mainBuilding, which is an empty handle when there is no level. Finally it queues the job. FoodSource does the same, except it approaches with MakeTask2 and wires callbacks through static CallOnWork* helpers that use dynamic_cast. ThatchedHut and ShuttleStation copy a build-task variant.

I'll move both shapes into shared functions next to QueueObjectJob. The callbacks travel in one struct carrying onStart, onProgress and onEnd, and gather takes the approach-task maker as a function pointer, since that is the only thing that differs between FieldObj and FoodSource. FieldObj passes an empty Callback for onStart, because it never set one before. Existing behaviour must be preserved: callbacks on the first unit only, the null-Info duration of 0, and the missing-level home. FoodSource's static helpers and their header declarations go away. A test should confirm that each unit gets approach, work and carry steps, and that only the first work step fires progress and done.